In the riser editor, removing a line from a tree with several levels leaves a wrong result. Whether I use "downgoing" or "upgoing" on a node in the middle, the carabiner should stay the root and every remaining line should still hang from it. The riser frame's virtual lines should stay as they are after a reset. Groups that are no longer joined should carry no load. The design and the saved project should hold the same tree as the editor, so what I save and reload matches what I see.

Today the riser widget has its own copy of the removal logic: `removeNodeBranches`, `removeLineByChild`, the `remove_graphIndex_*` helpers, `storeAfterEdit`, plus its own root, selection and view state. The line-group editor already has the same operations, so the two copies can drift apart. The riser tree also differs in one way. Its first pairs are the virtual lines from nodes 3..5 down to frame nodes 0..2. Once a branch is cut, a node that only hangs a virtual line can look like a parentless top node to the plain root search. Node 3 in pair (3,0) is the probable case. I suspect the root then jumps off the carabiner, and the stored loads and the saved pair order follow that wrong root.

I mean to make `RaiserWidget` a `TreeEditor` so it uses the shared add, remove, wheel and pointer handling. The widget keeps only what is specific to risers. It supplies its working tree through `workTree`, storing through `storeAfterEdit`, frame hit-testing through `frameNodeAt`, and reports through `frameLineNodes` that the first `m_frameNodes` lines are virtual. The root has to come from a search that knows about the frame. A node that only hangs a virtual line counts as the root only while no other lines exist. I prefer this to special-casing the removal paths, because adding, removing and loading all need the same root. The root finder gets its own table test in another file. I still need to check that the line-group editor's behaviour does not change when the frame count is zero. The companion test pins the frame-aware search equal to the plain one in that case.

For this file I want an end-to-end test through the edit session. I start from `resetThree` on the default design and build three levels. Node 6 joins the first two groups, 7 joins 6 and the third group, and 8 is the carabiner. That gives eight pairs, root 8, and load in all three groups. I answer the confirmation with yes and trigger the menu on node 6. Downgoing should remove (6,3), (6,4) and (7,6). Upgoing should remove only the two lines above 6 and keep (7,6) ahead of (7,5). I compare the exact pair lists because the order is what gets saved.

Beyond the list, I check the structure. Root is still 8. A walk from 8 along pairs whose parent is the current node reaches every line except those whose child is below 3, which are the virtual lines. That catches a stray line left hanging from nothing, but not a detached virtual line, since the virtual lines are exempt. In the upgoing case node 6 becomes a bare child of 7, which is fine because it is reached.

Then the stored design. `lineCount` matches the editor tree, and the carabiner's line (8,7) carries exactly half of `totalWeight`. `RaiserGrupLineLoad` is zero for groups 1 and 2 and positive for group 3. A leftover load from the earlier tree on the loose groups is exactly the stale state I fear.

Finally I write the project into a `QBuffer` through `projectBytes` and read it back with `Read_Project`. The read-back line count must match, and the last pair must be (8,7), so the carabiner's line is stored last as the root line. This needs the `QBuffer` and `lines/linetree.h` includes. The removed rotation and preset tests in other files belong to separate cleanup and do not affect this one.